Two PABX link test files each define their own identical collector fixture. Each copy switches the Tevrin cloud platform on, exposes the PBX link, and reads back stored CloudData_Table rows. I want one shared fixture both use, so a change to how stored lines are read or how the platform is enabled happens in one place.

In this test file, Fixture derives from CollectorFixture<>. Its constructor sets c.Cloud.Tevrin_Cloud to true, and it has a pbx() accessor plus a stored() method. stored() queries Record_RawData from CloudData_Table ordered by rowid and returns each value as Latin-1 bytes. The other PABX link test carries the same three members word for word, along with its own switchOn and linkAudit helpers. I plan to move the common part into a shared header, PbxFixture. It will return QList<QByteArray>, so it does not depend on either file's Lines alias. Lines is probably that same list type, because stored() currently returns Lines and the existing comparisons should still compile.

This file needs nothing beyond the shared members, so a using alias keeps every test's spelling of Fixture. The other file will derive from PbxFixture and keep only its extra helpers. I need to check that the new header includes what it needs, such as QSqlQuery and the pbxlink header, rather than relying on this file's includes. The tests themselves don't change. They should keep passing as proof that stored() still returns rows oldest first and that the platform is still switched on.